When a group box holds group boxes or panels of its own, such as a parent group with a "mother" and a "father" group inside it, the form shows badly. The outer group sits in a column next to other blocks instead of taking the whole row, and its inner groups stack one under another instead of standing side by side. Rows of buttons also look cramped, so neighbouring buttons can read as a single control. Such nested groups should span the row with their sub-groups laid out next to each other, and buttons in a row should be clearly apart.

At the moment buildContainer treats every GroupBox or Panel alike. It ends the current form, builds the control and pushes it onto blocks, and placeBlocks then arranges those blocks in up to kMaxCardColumns columns. A group that wraps other groups therefore gets squeezed into one column beside its siblings. Inside buildControl, the GroupBox case always calls buildContainer(name, box, false), so the group's own children are never laid out in columns, and the mother and father groups end up stacked. Button rows come from a fresh QHBoxLayout that keeps whatever default spacing it gets, and buttons can end up looking joined.

I plan a small const helper, holdsGroups, that walks app_.model().childrenOf(container) and reports whether any child is a GroupBox or a Panel. It needs a declaration in the header. Inside buildContainer, a GroupBox that holds groups first calls endBlocks and then goes straight into outer as a full-width widget, so it does not join the column flow around it but splits it. In buildControl I pass holdsGroups(name) as the columns flag. The inner groups then sit side by side, and a group holding only fields keeps the one-under-another layout it has now. I chose this over always turning columns on for group boxes because that would change every plain field group. A Panel that holds groups still takes the ordinary block path, since only the GroupBox check spans the row. For buttons I set the row spacing to a kButtonGap of 12.

Tests should cover these cases. A group with two sub-groups gets its own row, and the sub-groups go into columns. A group with only fields still sits in a column block and stacks its fields. Blocks placed before a spanning group are flushed first, so their order holds. The button row uses the wider spacing.